A panel's frame bar only shows its lit colour while the pointer hovers over it or presses it. A frame that is enabled but not under the pointer looks the same as a disabled one, and a disabled frame lights up whenever the pointer passes over it. The lit colour should mean "this frame is enabled", so the user can read a panel's state at a glance without moving the mouse. An enabled frame should always draw lit and a disabled frame always plain, whatever the pointer does. A GL widget test should pin this down.

In __gui_frame_paint, outside the early-return branch, the bar's colour is chosen by w->hover || w->pressed: the frame's shade when either is set, otherwise its plain color. The widget's active field is never looked at. So the lit colour tracks the pointer and not whether the frame is enabled. That is the whole bug. The frame's state is carried by active, and the paint routine simply keys on the wrong fields.

The fix is to choose between w->shade and w->color on w->active alone. One option is to keep hover as an extra highlight on top of active. But the point is that the colour reads as state, and a pointer-driven lit state on a disabled frame is exactly the confusion to remove. So hover and pressed should drop out of the colour choice entirely. I'll leave a short comment at the select call saying the lit colour belongs to the enabled frame whatever the pointer does. The horizontal and vertical line drawing that follows stays as it is.

For the test I want to compare against real colours, not hard-coded components. I'll add a helper in the WidgetsGl fixture that makes the window current, calls gwColorSelect with a colour word, and reads GL_CURRENT_COLOR back as 8-bit components. I'll pair it with a comparison that allows a difference of one per channel for rounding. The test needs app/panel/gui.h for the gui struct, __gui_frame_wgt_create and probably kFrameColorLit and kFrameColor, plus gw/color.h for gwColorSelect. It builds a gui with window, zero flags, width 60 and height 40, creates the frame widget, and first asserts that the lit and plain colours actually differ. Otherwise the test would pass vacuously.

Then it runs a table of cases over active, hover and pressed, sampling the pixel at the frame's x and y + 10. I'm assuming that point falls on the bar. Active with or without hover must read lit. Inactive alone, inactive with hover, and inactive with pressed must read plain; the last two are exactly what the old code got wrong. Each failure message should print the flags and the colour read, so a mismatch is easy to diagnose.

Afterwards the test restores active and clears hover and pressed before unlinking the widget with gWgtUnlink(f, 1), so the teardown is not affected by leftover pointer state. The test relies on pixel() repainting before it reads. I should check that the fixture's helper really does that for widgets whose fields change between reads, as the position-bar test already assumes.